Auto Season asks Yes/No before going on after a run that was cut short, and before playing from game 1 over a progress record it no longer believes. Today Enter answers Yes to either question. Either Yes can add games to the statistics twice, so a reflexive Enter should answer No instead.

In GameMenu::AutoSeason, the ask lambda shows every run question through dialogs.MessageBox with platform::MessageButtons::YesNo, so the default button is Yes. That lambda now serves two questions: "Go on with game N?" after a cut-short run, and "Play every game from game 1?" when a statistics file the record names has changed since the run. A mistaken Yes to either can double-count games, and that is hard to undo. The answer should stay a deliberate choice, so I won't drop the questions or reword them. I'll only make No the default by passing YesNoDefaultNo. The result is still compared with Answer::Yes, so No, Escape and Enter all decline. Whether every platform backend honours a No default probably needs a look.

The window test for a run cut short should pin down that its question uses YesNoDefaultNo. It should also keep checking the caption and the "Go on with game 4?" text, and that six dialogs appear. Alongside this, the engine tests should check that a No to the from-game-1 question plays no game and leaves the folder unchanged.